The input and output gain-reduction meter layouts each build their meter frames by hand, and the output level-strip layout does the same for its strips. Each copy sets the same geometry, the same meter images and the same label colours. The copies have already drifted in style. Some use the name-taking constructors and raw palette setup, while others use setObjectName and colour helpers. These frames should be built one way in one place, with the object names, geometry and appearance kept as they are.

In meterLayout3::createWidget I build a 20×121 QFrame named "ingr_meterFrame" + k at the computed x. Inside it goes a GR CMeter, 11×111 at (5, 0), with the kalo_metr_lmt_gr and kalo_metr_lmt_comp_gr pixmaps. Then comes a CLabelDisplay, 20×7 at (0, 114), with its WindowText and Window palette colours set by hand. meterLayout4 does the same thing with the "outgr" prefix, and meterLayout2 builds level strips along the same lines. The shared meter-common header now declares createGainReductionFrame(group, x, y, prefix, k). Its comment pins the exact names and geometry, so I can replace the body with one call using the "ingr" prefix.

I keep the emit of ingrCreated(frame) and the position.setX(x) update. The x computation stays untouched. The CLabelDisplay include is no longer needed here and comes out. Whether cmeter.h is still needed depends on the rest of the file, so I'll check before dropping it. The object names matter most: "ingr_meter" + k and "ingr_level" + k must survive, because other code probably finds these widgets by name. I also need to confirm that the helper loads the pixmaps the same way loadPixmap did. A test should create a frame for a few k values and check the child names, geometries, the meter selector being eMtr_GR, and the label palette colours (74, 94, 166) and (31, 32, 42).